When no memory limit is given, the open list of the best-first search grows until the machine refuses more memory, and the whole process then ends on the failed allocation, losing the incumbent and bound found so far. A run that exhausts memory should instead stop the way it does at its other limits: report that it ran out of memory, set the same status dynamic programming uses at its memory limit, and keep the incumbent and bound it has. For that, the open list must still be coherent after a refused allocation, and records should take less room.

Today `myqueue` keeps every record in one flat `pool` of fixed-size slots. A free list recycles slots, and `slotseq` and `slotkey` hold each slot's insertion number and key. Two binary heaps built with `std::push_heap` give the greatest and the smallest node, and `stale` compares an entry's `seq` with `slotseq`. `insert` takes its steps in order: grow the pool and side arrays, copy the record, push onto `maxheap`, then push onto `minheap`. Any of those may throw. If the last push throws, `maxheap` already holds the new entry and `slotseq` marks the slot used, but `live` and the memory accounting have not moved. Catching `bad_alloc` around the search loop is only worth doing if the queue is still coherent when it is caught, because the destructor subtracts `live` times `record_kb(N)`.

So the rule I follow is to claim memory before changing anything. `insert` first makes sure each heap has spare capacity: `makeroom` doubles the reservation, plus some headroom, when size equals capacity. Then the record goes into the new `recordstore`, whose `put` returns a handle, and only then are the entries pushed. With room already reserved, those pushes should not allocate. In `take`, `records.take` may need memory, so it runs before the heap pop. If it throws, the top entry is still in the heap and nothing else has moved. I could wrap each step in a try with rollback instead, but ordering the steps is shorter and leaves no partial state to undo.

Moving to a compressed record store changes the cost of `stale`: it now goes through `records.seqof(handle)` rather than a flat array, and `droptop` calls it on every pop. Each heap therefore carries a count of its stale entries, and `droptop` only looks at records while that count is positive. Every take adds one to the other heap's count, but only when that heap has entries. `minheap` is emptied exactly when `minkept` goes false, and `maxheap` always holds the entry being taken from the min side, so the count never falls short. The sweep in `take` resets the count to zero after removing every stale entry. I am also switching both heaps to a four-ary layout in a small `quadheap` helper, which gives shallower sift paths with the same order.

`end` now replaces `minheap` with a fresh `nodeheap` instead of calling `clear`. This gives the memory back and resets the stale count. `begin` builds the rebuilt heap in a local, walking live records through `forlive`, and moves it in only when done. If that rebuild throws, `minheap` stays empty and `minkept` stays false, which is a state the queue already knows how to handle. Entries still order on key and then insertion number, so a rebuilt heap pops the same nodes as a kept one.

Outside this file, the header swaps the slot fields for `recordstore records`, defines `nodeheap`, and widens `entry`'s index to a 64-bit handle. The search splits its loop into `loop(double&)` so that `search` can catch `bad_alloc`, print "Out of memory. Stopping", set `status = 14`, and still return `k`. Because `k` is passed by reference, the bound reached before the failure survives.

Tests should pin down several things. An allocation failure injected at each point in `insert` and `take` must leave `live`, the accounting and the pop order unchanged. Long runs of greatest-first pops followed by smallest-first pops must give the same sequence whether the min heap was kept or rebuilt. The stale counters must never let a stale entry reach the top. A search that runs out of memory must return its incumbent with status 14.